The fuzz target feeds arbitrary "rule.txt" and rule-file contents to the rule loader and the summary report, but it never runs the rule checker on those same inputs. Malformed rule data that would crash or misbehave in the checker therefore goes unfuzzed. The checker should be covered too.

Today the fuzz target splits the input at the first NUL byte into "rule.txt" and the contents of the rule files. It loads the rules, writes the rule summary to a report stream, and closes that stream if it is not stdout. The checking path is never reached, so the fuzzer cannot find faults in the checker's handling of odd tables. I'll extend the same entry point rather than write a separate target, because the input format and the file setup are already in place.

After the report step I reset the rule table and reload it. The load options pass kModelconvMissingRuleFile and flags that should make the loader keep going past every failure, so that as much data as possible reaches the checker. I still need to confirm the exact meaning of each boolean. Next I call check_library. Its findings mean nothing to the fuzzer, so I discard them with reset_findings. That also stops them piling up from one run to the next, which a test should confirm.